The app-wide constants (base URL, token, user names, the dead-token flag and others) live as bare static fields, so nothing is told when one of them changes and QML cannot bind to them. I want them to be one shared object, reached through the service locator, that QML can bind to and that announces each change.

Today AppConstants is a set of public static fields with a static resetToDefaults. Code assigns to them directly, as UnauthorizedUserService does with isTokenDead and reads baseURL. No signal fires, so a QML view that shows the token or reacts to isTokenDead has nothing to listen to. I am turning AppConstants into a QObject instance owned by the locator. It gets getters, setters that emit only when the value really changes, and a QML singleton create that returns that same object under C++ ownership so the engine never deletes it. A free appConstants() function reaches it. I am choosing this over keeping the statics and adding a separate notifier, because then every write would have to remember to notify.

Every call site has to move to the accessor form. That includes UnauthorizedUserService and both test fixtures. In this dialog test, SetUp and TearDown now call appConstants().resetToDefaults(). TearDown calls it after locator().reset(), and I still need to check that the locator hands back a usable instance at that point. The Retour test should still pin down that clicking the button clears isTokenDead through the getter and leaves only introScreen on the stack.